The benchmark that measures the resident app with 12,000 listed stocks builds the broker's paged ticker list inline. Other tests and benchmarks that want a full-size market can't reuse it, so they would have to copy the loop. The wanted outcome is that the test support library can produce such a paged listing for any count and page size, with the same rows the benchmark uses today.

Today BM_ResidentWith12000Listed fills its pages by hand. It first adds every SandboxStock as an "A"-prefixed row carrying its standard code, market class and name. Then it adds made-up "9%05d" codes with a "KR7…000" standard code, alternating market class "1"/"4" and named "종목" plus the index, until the count reaches kListed. A new page starts whenever the current one holds kPageRows rows. I'm moving that loop unchanged into the test support file next to RoadHost as a free function that takes the listed count and the page size. It returns the pages so the benchmark can pass them straight to SetTickerPages. This file now needs the sandbox market header.

Edge cases to keep: pages start as one empty page, so a request of zero still yields one page. If the sandbox stocks outnumber `listed`, they are all kept and no filler is added, which matches the old loop. The benchmark still sets listed to kListed. A test should check the total row count, that no page exceeds pageRows, and that the sandbox rows come first.